When a long text section is being laid out into pages for printing, the user's request to stop is not honoured until the whole section has been paginated. On large documents this can take a while and the interface feels stuck. Asking to stop should end the layout promptly, even partway through a section.

At the moment PaginaCorpoTexto returns nothing. It fits tables to the page, repeats their headers and calls PaginaSecaoTexto, which builds the whole PageLayout in one go. The progress object only gets to process events and check for cancellation between steps. A single large section is one step, so the user's request to stop waits until every paragraph has been paginated. I can't fix this with a coarser check after the call, because the delay happens inside the layout. So I'll pass an optional std::function<bool()> into this header's PaginaCorpoTexto, defaulting to empty so other callers don't change. It goes on down to PaginaSecaoTexto and PageLayout, which asks it between paragraphs.

The function now returns false when layout stops early. The pages are useless then, so the caller must skip the page and topic numbering. MontagemCorpo records that it was interrupted so later sections aren't laid out either. A test should check that a callback returning false stops pagination and gives false, and that an empty callback still completes and gives true.